The crash test for changing the diary's seal only runs on Unix. On other platforms, Windows in particular, it skips itself because it kills the child process with SIGKILL. We want it to run on Windows as well, so that a change of seal killed part-way through is checked to leave the diary whole there too.

Today killedSealChangeKeepsDiaryWhole is wrapped in a Q_OS_UNIX guard. On other systems it only calls QSKIP. On Unix it kills the writer with ::kill on the pid from processId() and SIGKILL, so the file includes signal.h for that reason alone. Nothing else in the test body depends on Unix. The waits, the random pauses, the check that exitStatus() is QProcess::CrashExit, and the checks on the diary afterwards are all plain Qt.

QProcess::kill() does what I need. On Unix it sends SIGKILL, and on Windows it calls TerminateProcess. Both end the child abruptly with no cleanup, which is what this test is about, and QProcess should then report CrashExit. So I replace the ::kill call with writer.kill(), drop the guard and the QSKIP, and remove the signal.h include. I don't want terminate(), because that asks the child to close and it may tidy up first. The sibling crash tests for killed writes and killed re-filing use the same SIGKILL-under-guard pattern, so they should get the same treatment. The assertions stay as they are. What still needs checking is that the exit-status check holds on Windows.